The foodlog module has grown to hold exercise tracking and log export/reporting alongside food logging. The exercise code (activity search, the activity table, custom activity input, the exercise store) and the report code (log export, log report) should live in their own areas. That way each concern is easier to find and the food log stays focused.

This file appears to be a test that exercises several stores together. It includes ActivitySearch, ActivityTable, CustomActivityInput and ExerciseStore from foodlog, plus LogExport, also from foodlog. The headers are moving: the exercise ones go to an exercise directory and LogExport goes to a report directory. Every includer has to follow, and this file is one of them. FoodLogStore and LogBounds stay in foodlog, so those includes keep their paths. The test body should not need edits, because the class names do not change.

The same reorganisation splits the exercise half of DayKcal into ExerciseKcal and moves UndoBar and LogWrite into widgets. This file does not include those headers, so only the include paths matter here. The build system source lists and the test's include paths probably also need a look, so the moved files compile. The existing tests passing unchanged is the check that nothing's behaviour shifted.